Saved iSCSI login options, targets and static target portals are keyed in the persistence files by the adapter's instance number ("Arcwright%d"). That number can differ between runs, for example when adapters are enumerated in another order, so one adapter's saved lines can be loaded into, matched against or dropped for another. The saved lines should follow the physical adapter across runs. An adapter whose identity cannot be established should neither pick up nor lose saved lines.

Today vexo_lhba_instance_key walks from the LogicalHBA up through its parents and collects the instance numbers of the Arcwright, iSCSIPhysicalHBA and LogicalHBA ancestors, formatting all three key fields from them. The first field therefore depends on enumeration order, which is the root of the mix-up. Callers such as VEXO_check_for_duplicate_tgt, VEXO_sync_stp_with_file and VEXO_set_lhba_prop also build "Arcwright%d" themselves. I plan to take the first field from the adapter's file number in adapter/saved_owners.h via vexo_file_key. That number stays with the adapter, and the on-disk format does not change. During the walk I record the nearest iSCSIPhysicalHBA instance, because vexo_file_key takes the function node. I no longer search for the Arcwright instance. If either instance is missing or there is no file number, I return 1, and the last status then says why.

The callers must stop building the adapter field on their own and use this key instead. VEXO_check_for_duplicate_tgt returns -1 when no key is available. VEXO_sync_stp_with_file returns 1 and still forces LogicalHBA0. In VEXO_set_lhba_prop, an adapter without a file number must skip both loading saved lines and the drop on a foreign signature, because no line can safely be called its own. The header comment needs to describe the new first field. Tests should cover two adapters whose instance numbers swap while their lines stay attached to the right adapter. They should also cover an adapter with no file number, which should load no saved lines, drop none, and get a non-zero return from the key function.